Today the program shows exactly one overlay guide. A user who needs two or more guides on screen at once, for example to mark different areas, cannot do it without starting the program again. We want the user to be able to open additional guides from a guide itself, each with its own settings and position. The settings panel should edit whichever guide was used last. Closing one guide should leave the others open. Closing the program should keep every guide and save them all. Only one task-bar button should appear for the whole set of guides.

The overlay window (TMainForm) is built today as the program's only window. It is created with WS_EX_APPWINDOW and no owner, and it takes a std::function sessionEnding callback that saves the settings when the Windows session ends. WM_CLOSE goes straight to FormClose, and StoreWindowState is private. Nothing in the form knows that other guides could exist. Creating a second TMainForm would give it its own task-bar button. Closing either one would run FormClose as though it were the last window, and the panel would stay bound to whichever form it was attached to first.

I plan to replace the callback with an IGuideHost pointer and to add an optional owner HWND. With no host, the form keeps its current behaviour as the program's only window. When an owner is given, the form drops WS_EX_APPWINDOW and is created owned by the first guide, so it shares that guide's task-bar button and minimises with it. I prefer a host interface over more std::function members. The form has to report several separate events: activation (so the host can make that guide current and rebind the panel), a request for a new guide, closing one guide versus ending the program, session end, and minimise. One interface keeps these together and easy to test.

There is an edge case with closing. The guide's own close button must not destroy the window while the handler that asked for it is still on the stack. For that reason I post a private message, WM_APP + 1, which routes to CloseGuide. WM_CLOSE itself (Alt+F4 or a close from outside) means "end the program and keep every guide", so it goes to EndProgram. The host also needs public access to StoreWindowState so it can save every guide. It needs a Release to stop painting and destroy a window it removes, a Reapply for when settings are replaced as a whole, and a Settings accessor. The form also needs a Notice that can tell the user when the guide limit is reached; a timer hides it. Destruction order also matters: owned guides must go before their owner, because the owner would take them down with it. The host therefore pops its forms from the back.

Tests should check the following. Only the first guide gets a task-bar style and the others are owned by it. Activating a guide makes it current and rebinds the panel. New guides stop at the limit and show the notice instead. Closing the last guide ends the program. WM_CLOSE on any guide keeps all of them and stores every one's state. A form built without a host still closes itself as before.